The auditor dialog keeps what it is browsing (the table shown, the applied filter, the total row count, the page count and the current page) as loose members spread over the dialog class. The widgets and those members are updated from many places, and they can drift apart, which is how stale screens come back after ticks, imports or package switches. I want that browsing state held in one place, apart from the widgets. I want the dialog tests to read the state from there, so they check what the dialog actually means to show and not a copy that may be out of date.

Today the import dialog tests check the browsing state by reading plain members of CTavrinDlg: m_strTable for the listed table, and m_nTotalRows, m_nPageCount and m_nCurPage for paging. Alongside these they check the widgets, such as m_list->RowCount(), the text of m_staticTotal, and whether m_btnPrev, m_btnNext and m_btnGoto are enabled. Those members are written wherever the dialog queries a table, pages or searches. Nothing ties them together with the filter clause (m_strWhere), so each code path has to keep all of them in step by hand.

I am moving that state into a separate browsing object that the dialog owns and exposes read-only through Browser(). The current table comes from Table(), the filter from FilterClause(), and paging from Screen().page, with nTotalRows, nPageCount and nCurPage. One could keep the old members and mirror them from the new object, but that keeps two copies that can disagree, and the disagreement is the problem. So the members go, and every test that read them has to read through the accessor instead.

In this file the expectations themselves do not change, only where they are read from. For unix_sms_log the test still expects the total to equal package.parent["unix_sms_log"], the page count to be that total / 15 + 1, the current page to be 1 and the list to hold 15 rows. The comment puts that table at 40 rows, which gives 3 pages. The two-package switch still expects 14 rows and 1 page with Next and Goto disabled for the second package, 40 rows and 15 list rows after switching back to the first, and 14 list rows after switching forward again. The damaged package, the leftover work folder and the progress window cases each still compare the total with the parent count. The m_staticTotal check now formats the number read from the screen state, so the label and the model are compared directly. Members that are not part of browsing, such as m_strPackageName, m_strStartDate, m_strEndDate, m_pParentDb, m_pChildDb and m_packages, are still read as before here.

Other test files need the same change. In the stale-screen test, the m_strWhere checks become FilterClause(). The joined-view index is no longer a fixed constant and is looked up through CAuditComboBox::IndexOf(browser::AuditView::Joined). The stop-dialog test can no longer point QueryTable at an arbitrary view. Instead it renames unix_sms_log to sms_rows, creates a view named unix_sms_log over a query that never ends, and pages to the first page. It still expects the query to stop in under 2000 ms with a total of 0 and the query-stopped message shown. The stale-screen snapshot also gains the package path box, so a stale path would be caught.

Probably other code in the dialog still refers to the old members, the old constant or QueryTable. I need to search the project for them so nothing keeps writing a value that no longer exists.

The tests should pin down that the values the browser reports agree with what the widgets show: the row count in the list, the total in the label, and the enabled state of the paging buttons. This must hold after an import, after a package switch, after a search and after a warning path, so a later change cannot let the model and the screen drift apart again.